Reserving an autonumber key on a server database currently opens and commits a write transaction around a sequence call that doesn't need one, which costs extra round trips on every new row. Reserving should cost no more than it must, while SQLite reservations keep their write lock.

Today Database::reserveKey wraps every engine's reserveKey in a WriteTransaction and commits afterwards. SQLite needs that. sqlite_sequence has no unique constraint on name, so its bump-then-insert-if-missing has to happen under the write lock, or two desks could both make a row. Postgres does not need it: nextval() never hands a number out twice and is never rolled back, so BEGIN and COMMIT there are wasted round trips. Keeping the transaction generic but skipping it per engine would mean asking the engine. It is simpler for each engine to own the decision, so I move the WriteTransaction into SqliteEngine::reserveKey and drop it from Database::reserveKey. Database::reserveKey still throws when the key is not positive, and the contract comment in the Engine header needs rewording.

The catch is read-only connections. WriteTransaction probably refused those, so PostgresEngine::reserveKey now has to check isReadOnly() and throw readOnlyError() itself. Tests should pin down several things. SQLite keys must stay unique and rising, with the sequence row made only once. A Postgres reservation must not open a transaction. A read-only Postgres connection must still be refused. A reservation made inside an outer transaction must still behave as before.